Editing a parcel line on a deed writes to the store as soon as the line is accepted, and the line editor reads its values straight from the store. If the user then abandons the deed, the parcel changes are already saved, and the deed's parcel list can disagree with what the user sees. Parcel lines should be edited as part of the deed's pending changes: accepting a line only checks it, the list shows the pending lines, and nothing reaches the store until the deed is saved as a whole. Cancelling should leave stored parcels untouched.

Right now `parcel_line::read` opens a `db::TableCursor` on `parcel_rows::Lines`, seeks the line by set number, deed and line number, and copies the fields into a `ParcelLine`. `parcel_line::save` runs the kind, valuation and percentage checks, calling `display` to redisplay on failure, and then calls `PGRABADATOSPADRON_MOD::Execute`. That writes the line immediately and gives back the set and line numbers through `PPadNro` and `PPadLin`. `ParcelListPanel::loadRows` also walks the lines table, keeping rows that `deed.matches`, to fill the grid and to build `Xson` and `Xtotal`. Because both the editor and the list go straight to the store, every accepted line is committed on its own, whatever later happens to the deed.

I want the line editor to become pure validation. `save` turns into `accept(l, OperaBaseImp, display)`. It keeps the existing checks and no longer needs the deed key or the numbers, since it no longer writes. The panel gets its rows from an in-memory draft of the deed's parcels, filled from the store only when the stored list is asked for. The lines a deed actually commits are then exactly the lines the user sees. I could wrap each immediate write in its own transaction, or undo the writes on cancel, but neither gives the user a clean cancel, and undoing by hand is fragile. `read` goes away because the editor is handed values from the draft.

`Execute` is probably where a share above `Hundred` was rejected with `PGRABADATOSPADRON_MOD::ShareTooHigh`. Since `accept` no longer reaches it, `accept` has to refuse a `PPadParteInd` greater than `Hundred` itself, with the same message. A share of exactly `Hundred` must still pass. Numbering of sets and lines now has to happen when the draft is committed rather than per line.

Other code has to follow. The deed-level writer needs `assignValues` outside the anonymous namespace so it can write the stored fields in bulk. Parcel removal needs to work on a database already inside a transaction, so a single commit can replace the deed's parcels. Every caller of `save` and `read` still needs a look. Tests should check several things. `accept` must refuse a share over `Hundred` and accept one at exactly `Hundred`. An accepted line must not appear in the store until the deed is saved. A cancelled deed must leave the stored lines unchanged. The grid's count and total must come from the draft lines.